The linked-over-time chart wastes space and can be squeezed too far. The chart leaves empty margins around its plot. Nothing stops the view from becoming so narrow that the count labels and date ticks no longer fit. It is also taller than it needs to be. The chart should fill its area, keep a minimum width that shows at least a few dates, and take less vertical room.

Today the chart's constructor hides the legend and squares the background corners. It leaves the chart's layout margins at their defaults, so padding surrounds the plot. fitDateTicks computes a "room" value on the fly: the advance of a wide sample date (28 December 2026, formatted with the axis format) times three halves. It then assumes the count labels on the left take about one such room. Nothing enforces a floor on width. When the view gets narrow, the plot collapses, though the max with 2 still asks for at least two ticks. For the margins, I zero the layout's contents margins, which needs the QGraphicsLayout include. For the width, I set a minimum width in the constructor.

The minimum width has to use the same measure that fitDateTicks uses. Otherwise the two drift apart. So I pull the computation into a private const helper, dateRoom(), declared in the header, and call it from both places. Four rooms covers the count labels plus three dates. That is more than the two ticks fitDateTicks requires at minimum. The helper needs days_ to be set, so the minimum width must be set after the axis is created, at the end of the constructor. With the margins gone, the caller's minimum height can drop from 14 to 12 line spacings. A test should check that the minimum width equals four times the date room and that tick fitting at that width yields at least two ticks.